The input and output lists in the main window keep each file as one "path|size" string and pull it apart again whenever a row is drawn or opened. That breaks on real paths. A name holding "[" is cut short when an output file is opened, the split on "|" is only a guess, and the "** NOT FOUND **" marker depends on the size text containing "-1". Each entry should hold its path and size separately. Every file name should show and open exactly as it is on disk, and a missing input should be flagged from its actual size.

Right now the model holds a reference to a vector of strings. In `data()` it splits each entry at the last '|' into a path and a size text. The size column shows that text uppercased, and an input row reads "** NOT FOUND **" whenever the text contains "-1". `EntryFilePath` cuts at the last '|' and then at the first '[', which is what `OpenOutput` and the run test use to get a real path. `OutputEntryFor` stats the file and glues the formatted size onto the path. So a file name with '[' in it opens the wrong path. Splitting at the last '|' only works as long as the size text never holds a bar. Detecting "not found" depends on how the number happens to be formatted.

The cause is that the path and the size travel as one string. Hardening the parser would just keep the guessing, so I'll carry a small struct with a path and an int64 size instead. It is `FileEntry` from run/entries.h, which the header will include. The model, `Entries()`, `Prepend` and the constructor all switch to it. `OutputEntryFor` returns one, with size 0 when stat fails, the same as today. `EntryFilePath` goes away, because the path is simply a field. The size is formatted only when it is displayed, through `FormatThousands`, and "not found" becomes a plain `size < 0` check on input rows. `kPathRole`, the tooltip and the ".ZIP" archive check all read the path field directly.

Other code has to follow. The reporter's `OutputListAdded` signal should carry the path and the size as separate arguments, and the main window builds the entry from them. `OpenOutput` indexes into `outputEntries_` and takes `.path`. The settings' input list probably becomes entries as well, so the tests compare its stored text through an `EntryText` helper. That helper still needs a look to confirm it writes "path|size" the way the saved form expects.

Tests should pin down a few things. A dropped input keeps its stored form "…TGR01005.RT5|1". A missing input shows "** NOT FOUND **". The output name column shows just the file name. Every path in the output list after a run exists on disk. It is also worth adding a case where a path contains '[' or '|' and comes through unchanged.